The history file records only the fund report holdings today. Users cannot look back at a fund's asset allocation, at the program's estimate of each trading day's change, or at the net values and changes a fund published. These need to be kept, one row per fund per day, so estimates can later be compared with what the fund actually reported.

The store applies migrations from kMigrations in order, and a static_assert ties the array's length to HistoryStore::kSchemaVersion, which is 1 today. The only migration creates the report and holding tables. To keep asset mixes, estimates and published net values, I add a second migration entry that creates three WITHOUT ROWID tables: asset_mix, estimate and net_value. Each is keyed on fund code plus its date, and each stores a read_at or estimated_at time. I do not edit the first migration, because existing files at user_version 1 have to upgrade by running only the new step. The estimate table keeps one row per trading day, meaning the last estimate of that day, so later writes probably replace earlier ones through its primary key. The mix and net-value figure columns are nullable, because a source may leave a figure out.

The version has to go to 2 or the static_assert fails. The newer-schema test currently writes user_version 2 to stand for a future file, which is now this program's own version. It therefore has to use 3 and expect "3" in the notice detail. A test should also check that a version-1 file gains the three tables.